The n-gram counter's packed counting of word pairs and triples is slower than it should be on large vocabularies. Once the numbered words outgrow the processor's nearer caches, every table lookup stalls on memory. Sentence boundaries are also found byte by byte. I want faster counting on big inputs with exactly the same counts, including for very frequent pairs and for tables that grow mid-block.

Today `CutNumbered` delegates to an always-inline body, `CutNumberedInline`, which is compiled once as is and once as `CutNumberedPopcnt` for processors with a popcount instruction. Both forms look up each word's slot as they reach it. Pairs and triples share one `KeyCounts` type, and their key widths (32 bits a word for pairs, 21 for triples) are spelled out as literals in the packed-sequence ranking as well as in the counter. Splitting on popcount is the wrong axis. What matters is whether the number of words seen so far has passed a point where the tables leave the nearer caches. Past it, I want to ask for slots ahead of use. Before it, prefetching only adds overhead. So I am replacing the two forms with a `template <bool kBatched> CutNumberedAs` and choosing by word count against a threshold. The threshold sits at 1 << 16 numbers.

Sentence ends move to a mask-based pass that writes their places in the block's copy without dropped bytes into a new `sentence_ends_` member. It has to handle a short final chunk, trailing tabs after a mark, and a carry across 64-byte boundaries. The tables become `PairCounts` and `TripleCounts`, probably packing a small count into a pair's slot. That means `AddTables`, `Tables`, `FlushInto` and `HandPackedTo` change too, and `TakeOrdered` should use shared `kPairBits`/`kTripleBits` instead of literals. A test should check that a pair repeated hundreds of thousands of times still counts exactly after its table grows.